Printing a PDF whose pages share one picture makes a printed file that stores that picture again for every page. Shared images should be stored only once, to keep printed output small. Tests need a way to count the stored images in a PDF file.

The test support code can already read a PDF's page count and render its pages, but nothing tells how many pictures a file actually stores. The new tests draw the same marked surface on two pages, through the printer jobs and through the viewer drawing onto a printer DC. They then expect exactly one image object. So I need a helper that counts them. Cairo writes its object dictionaries uncompressed, so I can read the file with ReadFile from the tempdir support and count occurrences of "/Subtype /Image". Parsing the PDF properly through qpdf would also work, but it is heavier than this check needs.

The counting loop restarts the search one byte past each match. That cannot double-count, since the key cannot overlap itself. The limit is that it only holds for files whose dictionaries are not in compressed object streams, and the header comment should say so. The viewer test checks the sample file first to confirm it holds one image before trusting the printed count.